Laying out a map where thousands of rooms all want the same spot next to one hub room has to stay fast and correct. Every room should still end up in a cell of its own. The first room listed should get the contested spot directly above the hub.

Today the Placer fills each level from a std::priority_queue ordered by votes, with ties broken by queue order. Taken cells live in an unordered_map-backed set, and the way-back lookup is also a hash map keyed on room and direction. In a star-shaped map, every room k from 1 up has a south exit to room 0 and no exit back. So every edge carries kLoneWeight, all rooms tie on votes, and every one of them wants the cell just north of the hub. Only one can have it, and each of the others has to hunt for a free cell. That hunt probably repeats work as the number of rooms grows.

My plan is to replace the hash containers with a flat open-addressing cell set and per-room direction arrays. I also want to track searched cells per level, so repeated searches don't redo work. Throwing a bigger hash map at the problem wouldn't address the repeated searching.

The test builds 5000 such rooms and checks two things. First, FindFaults reports zero overlaps. Second, the tie-break is preserved: room 1, queued first among equals, lands exactly one kCellHeight above room 0.